When a server's answer is large, the client builds the body piece by piece. This copies it again and again and can briefly hold up to twice its size. An answer whose announced length is already over the limit is still read until the limit is crossed. Also, an answer that starts to arrive but is cut off, or is stopped for being too large, is reported as "not sent". The caller may then send again a request the server already received. Large answers should be read without repeated copying. Any request that went out whole and got no complete answer should be reported as sent without an answer.

Today onBody appends each chunk libcurl hands over to ex->response.body and refuses once the running size plus the chunk would pass kMaxAnswerBytes. The body grows only as chunks arrive, so a large answer is copied on every reallocation, and for a moment the old and new buffers exist together. The client also learns the answer is too big only after receiving the limit's worth of bytes, even when the server said so up front in the Content-Length.

My plan is to look at the announced length on the first call, while the body is still empty. For that the callback needs the easy handle, so I give Exchange a CURL* and set it in HttpClient::request next to the client pointer. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports -1 when nothing was announced, as with chunked answers. If the announced value is over the limit, I set tooLarge and return 0 at once. If it is positive, I reserve that much. I keep the running check after it, because the announced length is only a hint. A server may send more than it said, and probably a decoded body can exceed the transferred length. The reserve just avoids the copies, and the running check still enforces the limit.

The second problem is how a failed exchange is classified. The tooLarge case is thrown before rc is examined, with no delivery given at all. The rc != CURLE_OK branch calls a request SentWithoutAnswer only if no status line came back. The comment there says so, but the reasoning is wrong for callers. A status line plus half a body, or a body cut for size, is still an answer not read whole. From the caller's side that is the same as silence: the server got the request and may have acted on it. So I drop the status condition and decide on "sent" alone: head bytes went out, and the whole body too when the request has one. I also move the tooLarge message inside that branch so it carries the same delivery. Returning 0 from the write callback makes curl_easy_perform fail, so rc is not CURLE_OK whenever tooLarge is set. The text of the size message stays as it is. certError is still rethrown first.

Callers that treated NotSent as safe to resend now get SentWithoutAnswer for cut answers. That is the point, but the code that reacts to the delivery, such as the ANAF request journal, probably needs a look to confirm it handles these cases.

The tests should pin down several things. The over-limit error should keep its message and now report SentWithoutAnswer. A server that answers with a status and a short body, then closes, should now give SentWithoutAnswer where it used to give NotSent. A reset after the request, and a server that holds the connection with or without a partial body, should give the same. A closed port should still give NotSent. A large POST to a server that reads it and closes should keep reporting SentWithoutAnswer.